In a multiplayer match, only the host creates the fish and falling objects and tells the others about them. When the host is not actually playing (for example still in a menu or out of the match), nobody spawns anything and the other players get an empty sea. Spawning should be done by whichever player in the match is actually playing, and every peer must agree on who that is.

The object code decides whether it runs locally with the check "SinglePlayer == 1 || IsHost()". It uses that check in three places: in Create, to refuse a remote object with speed 0 unless it is a bottom object; in the constructor, to roll its own random speed and direction; and in deciding whether to send kObjectSpawn when pos is 0. The fish code and GameStep make the same host-only decision. So spawning is tied to holding the session, not to being in the game. I mean to give GameWorld one virtual question, Spawns(). It is true when alone. In a session it is true for the player chosen by SpawnerId(). That player is the host if the host is playing; otherwise it is the playing peer with the lowest identifier. Every peer derives the same answer because play state is announced with kPlayState.

I would rather not patch each call with extra conditions. Every call site should ask Spawns(), so the object, fish and step logic can never disagree. Edge cases: when the spawner stops playing, spawning must move to another player without duplicate spawns; when nobody is playing, nobody spawns. The fish send also keeps its SinglePlayer == 0 guard. Tests should pin down that a non-host that is playing spawns and broadcasts objects when the host is idle, and that the host still spawns when it plays.